Accepting the latest responses is written out twice: once when a new base point is taken and again when a snapped design comes back. Both copies set each row's accepted value, recompute the feasible flag against the constraint tolerance, and copy the host's latest responses and design for return. The two must stay identical, so this should live in one place and behave exactly as it does today.

Today `takeLatestAsBasePoint` loops over the response rows, copies each row's value into its accepted value, and clears `feasible` when a non-objective row fails `acceptedValue <= settings().constraintTolerance`. The negated form means a NaN also counts as infeasible. When sensitivities come with responses, it keeps them (if `g` is given or in data-set mode) and calls `evaluateGradients`. Only after that does it copy `latestHostResponses` and `latestHostDesign` into the returned fields. `receiveSnappedDesign` carries the same row loop and the same two copies inline. A fix to the feasibility rule in one copy could easily miss the other.

I'll pull the loop and the two copies into a private helper, declared in the header, and call it from both places. The tempting shortcut is to have `receiveSnappedDesign` call `takeLatestAsBasePoint(nullptr)`. I won't do that: it would run the sensitivity handling and `evaluateGradients`, and in data-set mode even `keepSensitivities`, for a design that is only being reported, not used as a base point. One side effect of the refactor is that the returned copies now happen before the sensitivity step, not after. I still need to check that `keepSensitivities` and `evaluateGradients` neither read nor change `returnedResponses` or `returnedDesign`. Tests should check three things. The feasibility result after a snapped design must match the base-point result, including a NaN constraint and the objective row being skipped. The returned values must equal the host's latest values. Gradients must still be evaluated only on the base-point path.